A context that keeps re-queuing itself can delay host descriptor events for too long. The CPU does look at the sockets while work remains, but only after a fixed stretch of wall-clock time. On a fast machine, a great many contexts can run before a ready descriptor is served. The wanted outcome is that a descriptor which becomes ready is served within a bounded number of contexts, whatever the machine's speed. The test should enforce that bound, not merely check that the event arrives eventually.

Today `cpu_main` runs slices of ready work and skips the non-blocking look at the host descriptors until `kBusyLook` has passed since the last look. The only limit is therefore time, and the number of contexts that run in that window depends on the machine. The existing test writes to the pipe right after starting the chain. It only checks that `w.saw()` becomes true within 20 s of wall-clock, so starvation measured in contexts would pass unnoticed. I plan to count `dispatches` in `cpu_main` as well and look once either the count or the time limit is reached. A smaller time limit alone would still be machine-dependent.

The test has to measure in contexts. The chain function is static, so it cannot capture anything. It therefore bumps a static atomic `links` and writes the byte itself at link `kReadyAt`, which makes the ready moment a known count. The watcher's `then` records `links` into an atomic `seen_at`, because it may run on the CPU thread. The assertion allows `kHostLookContexts` plus one slice of 64 contexts, since looks happen only between slices. The subtraction is unsigned. If the event were never seen, `seen_at` would stay 0 and the difference would wrap and fail, which is acceptable next to the `saw()` check. The test also needs `<cstdint>` for `std::uint64_t`, and `write_fd` must be static so the chain can reach it.